When a form is posted, the step that merges repeated field names into one line (joined with ",") gets much slower as the post grows. A post with many distinct field names costs time roughly in proportion to the square of its size. It should cost time in proportion to its size, and the merged result should not change.

In TKXForm::ApplyPostedValues, each posted line asks Joined.IndexOfName for the name taken from P.Names(I). That lookup probably scans the whole list, so a post of n distinct names does on the order of n² comparisons. The fix is to keep an index from name to line number while the joined list is built. I key it by UpperCase of the text before the first "=", on the assumption that IndexOfName matches names without regard to case. The first occurrence keeps its position in the list, and a later value, meaning the text after the first "=", is appended to that line with ",". A line with no "=" is copied through unchanged as its own line. I also move Joined into P rather than copying it.

A test should check several things. Repeated names are joined in the order they were posted. Names that differ only in case are merged. A value containing "=" stays whole. Lines without "=" survive. A post with a very large number of distinct names finishes quickly. KX_FormName and KX_FormClass are still taken out of the merged list afterwards.